Graph legends currently sit in a single column to the right of the plot. Charts with many curves, such as the midpoint and "More searches" graphs, overflow that column. Users also cannot hide a curve to see the others more clearly. The legend should wrap into more columns as needed. Clicking a legend entry should hide or show its curve, and a hidden curve's entry should stay visible but faint and marked as hidden.

Today ChartLayout holds one legend rectangle, described as a single column to the right of the plot, and PaintOptions has no idea of a curve being switched off. With the new graph kinds and the per-pair midpoint colours, the entry count can outgrow one column. I'll keep the single legend rectangle and add legendRows and legendColumnWidth to the layout. Entries then fill one column top to bottom before moving to the next, so an entry's index is column times legendRows plus row. The widget can find the entry under the mouse with LegendEntryAt, using the same row height the painter uses (font height times 1.15), instead of working out the geometry again.

Hidden state goes in PaintOptions.hiddenCurves, indexed by curve. CurveHidden treats indices beyond the vector as shown, so an empty vector changes nothing. Hidden curves are not drawn, but their marks stay. Hit testing has to return -1 when the chart shows an empty message, when the column width is zero, when the point is outside the rows, and when the computed index is past the last entry in the final partial column. Tests should pin down these boundaries and the mapping from column and row to entry.